In the parallel mismatch passes, system 0 (the transmission network, usually by far the largest) is handled whole by a single thread inside the subnetwork loop. That leaves the rest of the team idle. The transmission mismatch, its bus flags and its NaN reporting should be shared across all threads, with results identical to before.

Today PAR_NET_RESIDUALS and PAR_SUBNET_MISM run a static_loop over systems 0..nsub, calling finish_system_mismatch (NaN lines plus largest_abs into SUBNETMISM) and flag_buses_above_tolerance per system. System 0 dominates, so one thread carries it while the others wait. I want a small per-call object, declared in this header, that every thread calls inside the region. It would statically split system 0's buses, take a per-thread maximum of the absolute NETMISM pair, set BUSJACUPD when asked, and note whether any NaN appeared. The maxima would combine through an atomic raise_to, so the result does not depend on thread order; NaN is never larger, matching largest_abs. A second call after the region writes SUBNETMISM(0) and, only if a NaN was seen, writes the NaN lines in row order on one thread.

Both entry points then loop from system 1. In PAR_SUBNET_MISM the growth test for system 0 has to move after finish, gated on SUBNETACTIVE[0] and !FULL_UPDATE, so the test gets pulled out as a helper. An inactive system 0 must do nothing. Tests should check that SUBNETMISM, BUSJACUPD and the NaN output order come out bit-identical with 1 and n threads.